The chart model tests carry their own copies of includes, fail guards and byte-buffer plumbing that sibling model tests also repeat. The record tests pin the chart and series settings layouts by checking dozens of hand-picked byte offsets, which is hard to read, easy to get subtly wrong and painful to update. The clone test also never shows that a copied series keeps all of its settings. I want these tests to use the shared model test support, to pin the series settings layout against a stored reference instead of scattered offsets, and to read more compactly, without losing any coverage that matters.

Today the chart test file includes the chart headers plus alloc, bytes, a store test utility, cstring, gtest and vector. It pulls in `storetest::AllocFailGuard` by name. The sibling model test files are moving onto one shared `modeltestutil.h` and `using namespace modeltest`, so this file should do the same. Once it does, the local includes and the single using-declaration go, and the file relies on whatever the shared header brings in: gtest, cstring, tuple, the fail guard and the byte helpers. I still need to check that the header exports everything used here, including `LiveBlockCount` and `memcpy`/`memcmp`.

The bigger problem is the record tests. `SeriesRecordOffsetsAndTheViewMatrix` writes a series record into a vector and then spot-checks offsets such as 2, 1416, 1432, 1448, 2520, 2672 and 2966. It also compares palette colours, reads the record back and checks the round trip. None of that explains the layout, and a shifted field can slip between the sampled offsets. I would rather compare the whole written record with a stored dump, here one named "series-settings", and keep the read-back round trip inside the same helper. The helper is probably `WritesDump(s, size, write, read, name)` from the shared header, as the style tests use it for the coloured font. The dump file has to exist and match the current writer, so it needs generating and checking in alongside this change. The view matrix part of that test stays as it is.

`SettingsRecordOfANewChart` follows the same offset-poking pattern for the chart settings record, and I drop it from this file. Whether its coverage still lives somewhere, for example as a dump check of a fresh chart's settings, needs a look before I call this done, so the defaults it pinned are not lost silently.

The clone test gains something real. It now compares the bytes `Written` produces for the copy's series 4 settings with the same bytes for the original. That proves the whole `SeriesSettings` block is copied, the `dataArray` and colours included, not just the few fields checked before. `Written` probably fills a buffer of the given size and runs the writer into it. The test runs the same writer and size on both sides, so the comparison stays fair.

Elsewhere I fold runs of separate `EXPECT_EQ`s into single tuple comparisons, so one failure shows the whole related state. The risk is element types. `std::tuple`'s `operator==` compares element-wise across differing types, so plain literals like 100, 15, 0, 3, 27 and 7 can replace the old `uint8_t(...)`/`uint16_t(...)` casts. I have to watch for sign-compare warnings, which is why counts keep `0u`, `1u` and `12u` while `before + 1` stays a `long` against `LiveBlockCount()`. The pointer `&copy->series[4]` compares against `copy->axes[0].series` the same way it did before.

The tests should still pin these points. A settings reset keeps the chart type and restores defaults. `ResetSeriesData` empties the series but keeps one free page. `ClearChart` leaves only the chart block and keeps the low flag bits. A clone is deep, with distinct page chains and identical series records, and it is all-or-nothing under every allocation budget tried. The series settings record matches its dump and survives a read/write round trip.